The builder tests have become brittle and padded. Many assertions pin incidental default numbers, such as exit widths, camera angles, guard speeds and time limits, that nobody treats as contract. Several tests compare an objective's type and a guard's state as raw fields, so any change to how those are stored breaks them for no real reason. Some tests overlap or are split for no gain. I want a leaner builder suite that checks what the builder promises and reads type and state in a storage-neutral way, so refactors stay cheap and real regressions still surface.

Right now the builder tests assert almost every field they can reach. The empty-mission test checks the alternate exit's width, whether it is active, the intel's type and x position, and the objective's radius, a waypoint coordinate and its time limit. The missing-keys test also checks a laser's dir, a camera's angle, range and speed, a keycard's radius, and a guard's speed, fov and homeFacing. These are copies of default tables, not behaviour. I'll keep one or two values per element that show the default path was taken, such as the exit's x, the label, the camera's baseAngle and sweep, and the guard's range. The rest go.

The heavier coupling is that `o.type` is compared as a string in the empty-mission, theme-table and overrides tests, and `guards[0].state` in the missing-keys test. Those comparisons tie the tests to how the field is stored. I'll route them through small test-side readers that give back the name, so each expectation still reads "courier" or "patrol". If the storage changes, only the helper has to follow. The objective tests probably need the same treatment. They currently set `o.type` by hand, and a helper that sets up an active directive of a given kind at a position would replace that repeated setup.

Some tests can merge. The laboratory-camera test first checks that an embassy theme at index 2 yields the Voron faction. The theme-table test already shows a theme overriding index 2, where the Crimson Syndicate wins. So I'll fold only the "other theme at index 2 is the laboratory" half into the end of the theme-table test and drop the embassy repeat. The no-compounding check on guard speed stays where it is, just before that section.

For the file-type test I'll keep the fifo and the 2 MiB file, which is valid from its first byte so only its size refuses it, and drop the directory case. Whether a directory is refused is probably covered by the regular-file check. That still needs a look before I rely on it. The deadline guard stays, so a fifo still can't hang the run.

The save test currently builds four Game instances for four save shapes. I'll reduce it to one game and one rich save, "7 500 1 0 1" plus a completion line with odd values. That one save pins four things. The unlock of 7 is clamped to the four missions, so it comes out as 3. The budget reads as 500. The first perk is on and the second is off. The completion line normalises to {1,1,0,1}. I'm dropping the third-perk assertion and the partial-perks case. Then, after removing save.dat, I'll force highestUnlocked to 3 and reload the same game. That should reset the unlock to 0, and the budget should stay at the 500 already held, since a fresh game is no longer used.

Alongside this, the sim-script tests lose the checks on mission name and objective JSON, the determinism test, and the ones that launch the program binary. Their header comment should then say the program is exercised by the script tests beside that file and by the playthroughs. The objective tests lose the banner-duration check, and the safe-terminal tests and courier/informant tests get merged. After all of this the whole suite should still pass unchanged against the current builder.